A capture document may carry a "Clave" retry key, but today the key cannot tell a true retry from a different request reusing it. A client that resends a document with the same key should be recognised as repeating the request. A different document under that key should be told apart. Sameness must depend on what the document says, not how it is written: field order and whitespace must not matter, and the key itself must not count. An empty key should be refused with a message that names the field, as other bad fields are.

Today CaptureDocument::Parse fills the records from the JSON and leaves the rest alone. The unknown-field refusal already lists Clave among the fields a document may have, so the parser knows the key. But nothing I can rely on reduces a parsed document to a value that says which request it is. Without that, a stored key can only be matched against a new key. It cannot be checked against what the new document asks for, so a reused key with changed contents would pass as a retry.

I want a digest computed from the parsed document, not from the raw text. Hashing the text would be simpler, but a client that reserialises its request could reorder object members or change spacing, and then an honest retry would look like a new request. So the digest must come from a canonical rendering: object members in a fixed order, no incidental whitespace, and the Clave member left out, because the key names the request and is not part of it. Arrays keep their order and their length. Detalles with two identical lines is a different request from Detalles with one, and the test should say so. A changed comment string or a changed quantity must also change the digest. Numbers need one fixed textual form so the same value always renders the same way.

For the hash I'll use SHA-256 behind a small Sha256Hex helper in its own header, returning lowercase hex. Whether a library already offers this needs a look. If not, a self-contained implementation is short. What matters is that it is correct, so the test pins it to known values: the empty string, "abc", the 56-character two-block message, and 55 'a' characters. The 55-byte input is the longest that still fits its length in a single padded block, so it catches off-by-one padding errors.

Clave also needs a check of its own. An empty string is not a usable key, so Parse should refuse it with "Clave: an empty key", in the same field-naming style as the other refusals. A non-empty key should come back unchanged from Key().

The test should fix the known hash values, show that the same document reordered, respaced and with a Clave added gives the base digest, and show that each single change in comment, quantity or line count gives a different one. It should also check that Key() returns "k-1" and that the empty key is refused. Where the digest is stored and compared on retry is probably elsewhere in the command and still needs a look.